Property panels are identified by bare integers everywhere: 0 for blank, 9 for box, 10 for sphere, 3 for select, and so on. The shell tests hard-code these numbers, so they are hard to read and easy to get wrong. Panels should be referred to by meaningful names instead, so the compiler catches mix-ups with other integers and the tests say which panel they mean.

In this shell test fixture the panel factory lambda takes an int panel. The Panel(int) helper casts PanelView(index) to CountingPanel. WriteDocument builds steps whose panel argument is the literal 0, 10 and 9, and its comment says "panels 0, 10 and 9". The project is moving to a Panel type with named values such as kPanelNone, kPanelSphere and kPanelBox. The frame's makePanel option, PanelView and COperation will take that type, so this test has to follow. The other test files are being converted the same way.

Here the makePanel lambda takes a Panel. The three steps use kPanelNone, kPanelSphere and kPanelBox, and the comment names them as the blank, sphere and box panels. Once Panel is a type name, the helper can no longer be called Panel. It would shadow the type inside the fixture, and its own parameter is of that type. I'll rename it to Counting(Panel), and any callers in this file that still use Panel(n) need a look so they move to it. The test's behaviour should stay the same: the stored steps should still carry the same panels as before, only by name. I'm relying on the existing assertions to pin that down rather than adding new ones.